Dates read from a server connection go through Qt's general date parser, while the local database reads the same stored texts with its own lighter reading. The server side is slow on long listings, and the two paths could drift apart in what they accept. Server dates should be read exactly as local ones: "yyyy-MM-dd HH:mm:ss" (any fraction after the seconds ignored) or "yyyy-MM-dd", as zone-less UTC values. Any other text should still come back unchanged. The unreachable-server error should also keep its current message.

Today `dateValue` in the server connection code cuts the text to at most 19 characters. It picks a `QDateTime::fromString` format by whether the result is 10 characters long, and rebuilds the value with `Qt::UTC`. If parsing fails, it returns the full original text. The database file already has `parseStoredDate`, which reads the same stored forms as UTC without Qt's general parser. Its comment says that parser "would dominate long listings". But the function sits in that file's anonymous namespace, so the server side cannot reach it and keeps its own slower copy of the logic.

Rather than tune the server copy, I'll move `parseStoredDate` out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the shared header next to `storedDate`, and have `dateValue` call it. Then both paths read the same texts the same way, and there is one parser to fix. The server still sends "yyyy-MM-dd HH:mm:ss.ffffff", so I keep the cut to 19 characters: the fraction is finer than anything the program stores. A null result still falls back to returning the whole text as a QString, so non-date values are unchanged. I need to check that `parseStoredDate` treats a 10-character date-only text the way the old format switch did. Its declared contract says it does.

While here, `connect` builds the "サーバー %1 に接続できません。" text twice for the null-connection error. I'll build it once and pass it as both the message and the summary, so the wording stays the same.

Tests should cover four cases. A timestamp with microseconds should give a UTC QDateTime with whole seconds. A plain date should give midnight UTC. A malformed or non-date text should come back as the original string. The same stored text should read identically from the local database and from a server.